The results table offers no way to see a single variant graphically. Users want to right-click a row and open a plot "по a" of that variant in its own window. The plot should close when the table is cleared, opened or replaced, because the row it shows no longer exists.

Right now TForm1::Dispatch does not handle WM_CONTEXTMENU, so a right-click on the results table falls through to DefWindowProcW and nothing happens. The plan is to add a case that passes the control handle and the packed screen point to a new OnContextMenu. It builds the "График по a…" item for the row under the cursor and enables it according to CanPlotSpan. The form owns the plot window through a unique_ptr and creates it on the first plot. The header only forward-declares TSpanPlotWindow, so this file has to include its header. The destructor resets spanPlot_ before DestroyWindow on the main handle, so the plot window goes away while its owner still exists.

Some other parts must change too. PreviewKey takes a non-const MSG, and the plot gets first look at each key. The plot probably has input fields, so the key filter becomes the free function FilterFieldKeystroke for it to share. ClearAllBBtnClick and ShowTable call HideSpanPlot. An lParam of -1 from a keyboard-invoked menu probably needs a look. Tests should pin down that the item is disabled on rows that cannot be plotted, and that the plot is hidden after a clear, an open or a restore.